When a converted preview such as a PostScript file fails to convert, the window shows an empty page view and an error box pops up on top of it. The window itself should say why it failed, with the document's details and the usual way out, and show no separate box. A test should make sure a failed conversion behaves this way.

Today TConvertPreviewFrm::Finished deletes the local copy, tries LoadPdfFile when the result is Ok, and removes the output directory. If nothing was shown it calls FPrompt.Error with WLS_Hint and ConvertFailed plus either "no pages" or the converter's error. That leaves the scroller empty under a modal-style message. I want the failure routed through the panel's notice instead: ShowNotice with the same ConvertFailed text, so the panel is visible, the way-out button is there, and nothing goes to the prompt service. Loaded(shown) is still emitted, so waiters see false. Other failure paths in the view probably already use the notice, so this makes conversion match them.

The test writes a PostScript file that calls an undefined operator, so Ghostscript fails. It needs gs on the path, and it waits up to 60 s for the window to finish loading and expects false. It pins several things. The notice text starts with the English ConvertFailed prefix. The panel and the way-out button are visible and the scroller is not. services_.Log is empty, meaning no box was shown. No temp files remain, so the unlink and RemoveTree still happen on this path.